A text longer than its box on the receipt prints exactly as held and simply runs past the box's right end. It spills into neighbouring fields or off the printed form. The identity field is the clearest case: thirty characters start at x 210, but the box ends at 445. Such a text should stay untrimmed and unbroken but be condensed horizontally so that it ends inside its box. For that field this means about 78 %. Moving the whole report by an offset must not change how much any value is condensed.

Today each printed character sits at a whole-pixel step from the field's left. In the identity-field test the steps are 10 pixels from 210, whatever the box width, so thirty characters reach far beyond 445. The offsets test also expects exact integer shifts of every character's left edge: minus 5 for one offset and minus 900 for the other, with matching top moves. Nothing condenses anywhere. Dropping characters or wrapping would change what the receipt says, so I want horizontal condensing only.

When a text's natural width (301 pixels here) exceeds its box (235), I scale it by the ratio, rounded to a whole percent: 78. I then record that percentage as the printed item's stretch. Character lefts then advance by 10 × 0.78 per character, which gives fractional positions. So the tests compare lefts with a 1e-9 tolerance and keep exact comparisons for tops, which do not move fractionally. The box limits have to be computed in the same coordinates as the values, so an offset shifts both together. Otherwise a field near the edge could be condensed differently after an offset. The offset results can differ from the unshifted ones in the last floating-point bits, which is why they need a tolerance.

The identity test should pin three things: every character carries stretch 78, each left lies at 210 + 7.8·k, and the last character's right edge stays at or below 445. The offsets test should add that every character's stretch matches between the unshifted page and the page shifted by minus 5. Text that already fits probably keeps its current layout, but I should still check how its stretch is reported. Other tests that measure character positions on condensed fields may also need tolerances, so they still need a look.